The popup's command interface offers no way to open the settings dialog (optionally on its info page) or the update window. The popup needs these actions too, so they must travel through the same command path it already uses, on desktop and in test doubles.

Today DesktopUi builds m_popup with m_commands and the prompt. The command interface the popup sees has reject, exit, latestCallerId and playSound, but nothing that opens a window. ControllerCommands wraps the controller, yet the windows belong to the UI layer and not the controller. So I can't route these calls through m_controller. Instead I give ControllerCommands two stored callbacks, set through setWindowOpeners. openSettings(infoPage) and checkForUpdate forward to them and do nothing while no callback is set. DesktopUi registers lambdas in its constructor that call its new openSettings(bool) and openUpdateWindow. Those two members are empty for now because the dialogs don't exist yet.

The two pure virtuals on the interface mean every implementer must follow. The recording fake logs infoPage values and counts update checks. The other stub gets empty overrides. A test should pin down that the popup's actions reach those recordings with the right infoPage flag. A second check is that ControllerCommands stays a no-op when no openers were set.